The problem list in the maker window wraps the texts it names in straight double quotes. For example: "The Sun" and "The Moon" would both read "Yr Haul". These quotes are clutter for the person making the activity. The user-facing messages about translations should name texts plainly, without quote marks.

The `kWords` table pairs each `Fault` with two strings. The second is the translatable message shown in the problems list, wrapped in `QT_TRANSLATE_NOOP("ProblemWords", ...)`. For `TranslationEmpty`, `TranslationTooLong`, `TranslationUnknown` and `TranslationAlike`, this message puts `\"%1\"` and similar around its placeholders. The quotes therefore come from the message templates, not from whatever fills in the arguments. I drop the quotes only in those user-facing templates. The first string of each entry keeps its quotes. Those look like a separate, non-translated wording, and I leave them alone rather than widen the change. `PictureUnusable`'s bare `%2` already has no quotes, so it stays as it is.

The source strings for the translator change, so existing catalogue entries probably need refreshing. The maker-window test `ATranslationIsEditedBesideItsOriginal` compares the exact problem text. It should now expect "Question 1: The Sun and The Moon would both read Yr Haul: give each its own translation." That pins down both the missing quotes and the unchanged "Question 1:" prefix.